Two stream behaviours have no test coverage. The first is pausing and resuming a compressed stream, such as IMA ADPCM decoded through the compression manager. When a device suspension lands in the middle of a conversion block, the stream must go on after the resumption without losing or repeating any sample. The second is that sounds and streams are now loaded by name from the program's folder, with no folder argument. Tests should show that `LoadStream` finds a file placed beside the program, and that a missing name logs "Can't open" and returns no stream. The logic that pulls samples out of a stream buffer also needs to be shared across test files.

The stream test fixture has a protected `Written(FakeBuffer*)`. It walks `world_.Writes()` and keeps only the writes to the given buffer number. From the first write it takes only half the bytes, because that write locks the whole buffer but fills only its first half. It rebuilds little-endian 16-bit samples from the rest. The host tests and the unit tests now need the same view of a stream's output, for example when they play a stream to its end through the fake. Copying that first-write rule into each file invites drift. I'll move it into the fake DirectSound and keep the same behaviour, so `Written` becomes a one-line forward. The existing tests then keep their meaning.

The compressed-stream test is about where decoding stops and starts again. `ima_long.wav` is four seconds long, and I expect it to convert in one ACM block. The suspension after the first two seconds of play therefore cuts the decode mid-block, and the resumption must pick up the rest of that block rather than restarting it or skipping it. For the expected samples I decode the same file straight through `DWave`: open it, `BeginDecode`, read 4096 bytes at a time. This is better than a hand-made table because the claim is "the stream loses nothing compared to a plain decode". I assert `GetKind()` is `kKindAcm` so the test cannot quietly pass on a PCM path. I also require more than three seconds of samples, so the pause really falls inside the data. Before resuming I check that the buffer is no longer playing, which shows the suspension took effect.

The result check is the same in both new tests: the wanted samples first, then nothing but zeros. Stream output runs on past the data in whole buffer halves, so an exact equality would be fragile. I'll write a small helper that asserts there are at least as many samples as wanted, that the prefix matches, and that the tail is all zero. The host test file makes the same prefix-then-silence comparison for its MPEG loop.

Loading by name is the other need. `LoadSound` no longer takes a folder, and the unit test's missing-file case has to change with it. Those tests, and this one, need the program folder pointed at the temp directory for the scope of the test. I'll use a shared scoped helper so the folder is put back afterwards and other tests are not affected.

For `LoadStream` I write a tagged 1500-sample wave into the temp directory. I load it by bare name with one loop and a loop start of 0.5 seconds. I check that the device counts one stream, start it, and play the buffer to its end. The expected output is the whole tagged run, followed by the run from sample 500 to the end. A name that does not exist must give an empty pointer and log exactly "[Dsnd] Can't open 'stream_missing.wav'\r\n". I compare that text in full, since that line is the user-visible signal. The stream is closed at the end so the device does not carry it into teardown.

Edge cases to keep in mind: the first write's half-buffer rule must survive the move into the fake, or every stream test shifts by half a buffer. Sample reconstruction must stop at the last full byte pair. In the compressed test, the suspension has to come before any resumption-driven refill, which is why the stream is played and the buffer fetched before `Suspend`.